The viewer's context-menu test reads the Copy, Save and Settings items' enabled or grayed state by their position in the menu. If the menu gains items or is reordered, the test checks the wrong entries. It should find each of those items by what it does.

In DriveMenu, the helper waits for the popup, takes its HMENU through MN_GETHMENU, and reads positions 0, 1 and 2 with MF_BYPOSITION into copyState, saveState and settingsState. That works only while Copy image, Save image and Settings sit in exactly those slots. The viewer is probably getting more zoom-related behaviour (the actual-size mode, the zoom label), so the context menu may well grow, and a positional read would then pass or fail for the wrong reason. I will read each state with MF_BYCOMMAND using the viewer's own command ids, kMenuCopyImage, kMenuSaveImage and kMenuSettings, and include viewer/viewer_input.h to reach them. This keeps the test bound to the identifiers the window procedure handles, not to a layout.

A useful side effect is that GetMenuState returns -1 when no item has the id, so a missing command shows up as a clear failure and not as a neighbour's state. The copyText read still uses position 0 with GetMenuStringW. That assumes Copy stays first, and it needs a look if the order changes. The assertions should still check that each command's enabled or grayed state matches the viewer's condition.